When one of the programs shows a message box with a long title and a short message, the box comes out narrow. The window manager then cuts the title in the middle, for example "Skarne…er v3.0", and the user cannot read which program or version is speaking. This affects both plain message boxes and yes/no questions. Every box should be at least wide enough that its whole title fits in the title bar, beside the icon and buttons. Text from outside sources must still be shown exactly as it is, never read as markup.

Right now messageBox and askYesNo in QtDialogs each build a QMessageBox on the stack. Each passes the converted icon and the text from displayText, and sets Qt::PlainText. The two setups are copied. QMessageBox sizes itself from its layout, meaning the label, the icon and the buttons. The title never counts, because the window manager draws it outside the widget. A short text gives a narrow box, and the window manager shortens the title to fit. There is no property like a minimum width for the title that I could set.

I want one place that builds the box, and I will call it makeBox. It takes the icon, title, text, a question flag that picks Yes/No or Ok, and the parent. It returns a std::unique_ptr<QMessageBox>, and both entry points use it. askYesNo still sets the default button itself. I am making makeBox and titleRoom static and public in the header, which needs the memory include and a forward declaration of QMessageBox. That way a test can build a box without a QtDialogs instance and check its width. I could call setMinimumWidth on the box, but QMessageBox redoes its size when shown. A better choice is to add an invisible QSpacerItem to the box's QGridLayout, in a new row that spans every column. The layout then carries the width in its size hint. I only do this if the layout really is a QGridLayout, so a style or Qt version with another layout just skips the strut and does not crash.

I cannot measure the real title bar font. I approximate it with the application font in bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed amount for the icon, the three buttons and the margins. I will call that amount TitleBarChrome and set it to 170. This is a guess that should be on the generous side. A title bar font that is much larger could still clip a little. An empty title only gets the fixed amount, which is harmless.

A test should build boxes with makeBox, with a long title and a short text, both plain and as a question. It should show each box and check that its width is at least titleRoom(title). It should also check that the text format is still plain text and that the question case has Yes and No buttons.